Upper-casing text is done by several private helpers that disagree. The sorter of accounts and groups has its own Windows-1252 version, the search code has a UTF-8 one, and several other modules upper-case with plain ASCII `toupper`. Those ASCII copies leave accented letters alone, so a name with "é" or "š" can compare or sort differently depending on the screen. I want one shared way to upper-case a book's text that every place uses. Sorting by name must keep its current order, with "één" and "Één" still sorting together.

The sorting file has its own `Hoofdletters`. It converts the UTF-8 name to Windows-1252 first, then upper-cases bytes: ASCII a–z, 0xE0–0xFE except 0xF7, the three bytes 0x9A, 0x9C and 0x9E shifted down by 0x10, and 0xFF mapped to 0x9F. The search module has a UTF-8 `Hoofdletters` that covers the same letters by code point: U+00E0–U+00FE except U+00F7, ÿ to U+0178, š and ž down by one, and œ to U+0152. Other modules each hold an ASCII-only `toupper` copy. The search version is the complete one, so it becomes the shared helper in a common core header. Every private copy goes, and the header declaration in the search module goes too.

For sorting I still need a Windows-1252 byte key, because the comparison should order by the code page the files use. So the sort key becomes the shared upper-casing followed by `Utf8NaarCp1252`. The order of operations is reversed, but the letter mappings line up one for one: 0x9A↔š, 0x9C↔œ, 0x9E↔ž, 0xFF↔ÿ, 0x9F↔Ÿ. The resulting keys should therefore match today's, provided `Utf8NaarCp1252` maps U+0160, U+0152, U+017D and U+0178 to their Windows-1252 bytes. I should confirm that. Characters outside the code page probably come out of the conversion the same way either way. The cross-posting check, `Hoofdletters(Kode) == "XXXX"`, keeps working because ASCII behaves the same.

For the former ASCII-only callers the result changes: accented lowercase letters are now upper-cased too. That is the point, but each caller that compares against a literal still needs a look. One of the removed copies sat next to a local `Getrimd`, which also moves to the shared header, and callers of `TrimBlanks` switch to `Getrimd`. Tests should check that "één" and "Één" sort together, that š, ž, œ and ÿ sort like their capitals, that the order matches the old keys, and that a lowercase "xxxx" group still closes the list.